A vs_3_0 shader that declares fog or point size on an output register, for example with dcl_fog or dcl_psize on a single component, should have those values end up in the fog and point-size output slots. Today only position, colour and texcoord outputs are exercised and trusted. This matters because pixel fog and point sprites depend on those values.

The existing test already checks that vs_3_0 outputs go to the slot their dcl usage names, not the slot their register number suggests: o3 declared as texcoord2 lands in kOutTex0 + 2, and o1 declared as color1 lands in kOutColor1. Fog and point size are scalar usages declared with a single-component mask (o5.x, o7.x), and I need them handled the same way. That means the declaration parser has to accept the masked destination on dcl, and the output-mapping code has to route the fog usage to kOutFog and psize to kOutPointSize. That part probably lives in the register/decl handling and still needs a look.

I am extending the current test instead of writing a new one, because that test already sets up the remapping case. I deliberately use o5 and o7 so a mapping by register index would fail. The asserts read component 0 of each slot at particular lanes (lane 2 for fog, lane 6 for point size) and expect c0.z = 3 and c0.y = 2. That shows the scalar write lands in .x of the right slot, and the existing position and colour checks still have to hold alongside it.